Operators have no way to arm or disarm a zone by hand. Today a zone's armed state comes only from its schedule, and the retained zone state tells a client nothing beyond that flag. Operators need to arm or disarm a zone, for a while or until cleared, and every client needs to see that arming: who made it, since when, and until when.

Today zoneStateMessage takes the zone, its ZoneState and a bool armed. It writes the crossings and then "armed" as true or false and closes the object. The armed flag comes from each zone's Arming, which is built from an ArmingSchedule and the site's timezone. Once the zone output can hold an operator's override, the retained state on <prefix>/<site>/zones/<name> has to carry it. Otherwise a client sees "armed" change with no cause it can see. I'll add an optional ArmingOverride parameter to zoneStateMessage. It defaults to std::nullopt so existing callers keep compiling, though "override":null now appears in every state message. The serialization goes in its own appendOverride so the command answer from the API can print the override in the same form. It emits {"armed","by","since","until"}, with until as null when the override holds until cleared, or the whole value as null when there is no override. The header needs schedule.h for ArmingOverride, and the format comment has to be updated.

A test should check the exact JSON for no override, for a timed override and for an open-ended one.